Saving messages as PDF is slow. Each page is printed one at a time: the HTML printer program and its browser engine are started for that page, the page is rendered, then the converter and Ghostscript run, and only after that does the next page begin. The machine sits mostly idle meanwhile. PDF output should print several pages at once, scaled to the number of cores, while failures are still reported against the right page. A printer queue with no converter beside the program should fail clearly at the start of the run, not on the first page.

Today CPdfOutput::HtmlToPdf calls m_step.HtmlToPdf, which blocks. It runs the printer program for the one page, checks that the output exists and is a complete PDF, and copies it to the target. Then m_setup.EndPdfJob() closes the single job, and the render and Ghostscript times are added up. Every page pays for a fresh printer process, and the engine and Ghostscript never overlap with the next page. That is where the time goes. The per-page shares the bench reports only make sense because the work is strictly one page after another.

The step is reworked into a long-lived printer started with --serve and a page count. It takes pages through Submit and hands back finished pages as Results. So this class has to stop treating a page as done when HtmlToPdf returns. I set the parallelism to half of QThread::idealThreadCount(), because each page keeps a core busy in the engine and then in Ghostscript. I would rather let the step own the process and its queue than run several printer processes from here. A single served printer keeps its engine warm, and its process group lets everything be ended together.

Pages in flight at the same time cannot share one spool job folder. So BeginPdfOutput now picks a numbered PdfJobFolder that is not in m_busyFolders, up to ParallelPages, and passes it to m_setup.BeginPdfOutput. If none can be made, it fails. HtmlToPdf submits the page and marks its folder busy. It then waits until fewer than ParallelPages are pending, which is what keeps a free folder ready for the next BeginPdfOutput, and collects whatever has finished. CollectResults removes the HTML copy, ends the job for that result's folder, frees the folder, adds up the times and records failures. Since the chain now removes the input HTML, callers must hand over a copy. The bench does this.

For reporting errors, a failure that belongs to the page just submitted is returned from HtmlToPdf if that page has already finished by then. Failures of earlier pages that finish later are kept in m_failed, and TakeFailedPages hands them out. FinishPdfPages drains everything by waiting until none are left, and closes the printer. If Submit itself fails, I have to delete the HTML and end the job folder right there, because no Result will ever arrive for it. If the wait returns false, meaning the run is being stopped, the page is reported with kStopped. Separately, BeginPdfRun now checks m_setup.IsConverterPresent(), because a freshly installed queue can still point at no converter when the converter is not beside the program.

Other places need changes too. The bench loses its per-page share figures, since the time per page now overlaps with other pages. It reports summed render and job milliseconds per page and the parallel count instead. Callers of this target probably need to call FinishPdfPages and TakeFailedPages at the end of a run. That still needs a look wherever PDF export is driven. EndPdfJob becomes a static that takes a folder.

Tests should check several things. Each result frees exactly its own folder, and folders are reused. A failure is reported once, either from HtmlToPdf for its own page or from TakeFailedPages, never both. A Submit failure leaves no folder busy. Every HTML input is removed whether the page succeeds or fails. After FinishPdfPages, nothing is still pending.